The OpenQASM 2 importer rejects several gates that the standard qelib1.inc library defines: cphase, csx, rxx, rzz, rccx, rc3x, c3x, c3sqrtx and c4x. Programs written for other toolchains use these gates routinely and fail to load for no good reason. Each of these names should be accepted with its usual parameter and qubit counts. Each should also produce exactly the matrix the library specifies, global phase included, so that simulated states keep the right sign. The relative-phase gates rccx and rc3x must keep their own phases and not be treated as plain Toffolis.

Today the name table maps each accepted gate name to a `Lib` value, a parameter count and a qubit count, and `apply_named_gate` switches on `Lib` to emit instructions on the `simulator::Circuit`. The table covers the u/cx family, the common controlled gates, ccx and cswap (with the toffoli and fredkin aliases), and gphase. Anything else from qelib1.inc is unknown, so whole programs fail over one gate. The missing entries are cphase, csx, rxx, rzz, rccx, rc3x, c3x, c3sqrtx and c4x.

I will add a `Lib` value and a table entry for each. cphase is only another spelling of cp, so it reuses `Lib::Cp` with one parameter and two qubits. For the rest I will emit the standard qelib1 definitions, built from u1/u2/u3 (which map onto `c.u`), cx and the controlled phase, and not add new primitives to the circuit. The circuit probably has no native rxx or multi-controlled X, and reusing its existing gates keeps the simulator unchanged. The inline cp sequence becomes a helper, `apply_cp`, because csx, c3sqrtx and c4x all need an "h; cu1(λ); h" block on the target. small `apply_u1` and `apply_u2` wrappers make the sequences read like the library text.

Exactness is the main concern. The peephole work now keeps the state's sign by moving removed −I into the global phase, so the importer should not introduce silent phase errors either. I worked through each definition. cp, csx, c3x, c3sqrtx and c4x come out exact with global phase 0. rccx and rc3x are relative-phase gates by definition, so the sequence itself is the gate's matrix. rccx puts phases −i, −1 and i on |011>, |101> and |111>. rc3x applies a diagonal to C3X, with the first qubit as the lowest bit. rxx's sequence is e^{−iθ/2} times exp(−iθ/2 X⊗X), so I add θ/2 to the circuit's global phase. rzz's sequence is e^{iθ/2} times exp(−iθ/2 Z⊗Z), so I subtract θ/2. I will write these facts as comments next to each sequence, because they are the part that is easy to get wrong later.

c3x uses π/8 phases: the four single-qubit phases, the control-only parity part, and then the target's seven parity steps alternating −π/8 and +π/8. I will express the target's part as a short loop over the parity sources to avoid a long run of near-identical lines. c3sqrtx follows the same parity pattern using the controlled H·P·H block. c4x applies a controlled sx from q(3) onto q(4), then c3x, the inverse controlled sx, c3x again, and finally c3sqrtx onto q(4). This needs π/8, π/4, π/2 and π, so the constants gain kPi and kEighthPi.

Edge cases: angle arguments to rxx and rzz may be any double, and the phase bookkeeping must scale with them, not assume a fixed angle. Qubit arity is checked by the table (3 for rccx, 4 for rc3x, c3x and c3sqrtx, 5 for c4x). Whether duplicate qubit operands are rejected before these sequences run is something I still need to check in the caller. The exporter probably has its own name list. Whether it ever writes these names, or the cphase spelling the table records, needs a look.

Tests should build each gate from a QASM string, compute the full unitary or the states from all basis inputs, and compare against the reference matrix with the global phase included, not up to phase. For rxx and rzz, the test should cover several angles, including negative ones. For rccx and rc3x, it should check the specific relative phases and qubit ordering. Tests should also confirm that cphase matches cp, and that wrong parameter or qubit counts are still refused.